The simulated device answers late. Its reply is timed from when its thread happens to wake up, not from when the request's last byte finished crossing the line, and the kernel's default timer slack adds further drift to every timed wait. A simulated device should keep the line's timing to the microsecond, so that the timing a client sees is realistic.

In SimDevice::Run the loop reads Clock::now() once. It then drains every in-flight request whose arrives time has passed and hands each reply to sender.Queue with that same now. On an idle line, ReplySender::Queue sets lineFree_ from the time it is given. So the reply's pause and pacing start from the thread's late wake-up rather than from the moment the bytes were through. With several requests drained in one pass, they all share the late now. The wake-up itself is late too, because the kernel lets a timed wait overrun by up to 50 us by default.

I'll capture front().arrives before the pop and queue the reply against it. The parameter becomes `heard` in ReplySender, with a comment saying the reply's time counts from there. When the line is already busy, Queue leaves lineFree_ alone, so the reply is appended behind what is pending. I'll also set the thread's timer slack to 1 ns with prctl at the top of Run, since the slack setting is per thread. The port-reading side gets the same treatment on its reading thread. A test should check that a reply's first byte is due at arrival plus the configured pause, independent of how late the loop wakes.